When a lost serial device comes back, the "back" message only reports a changed device name. If a different adapter shows up on the same port, it says nothing about it. The message should say when the returning device is another adapter, by its serial number, so users know the device they are pinging has changed.

Today portBackMessage takes the device name plus the name reached before and after the loss. It says "X is back as Y" when both of those names are set and differ, and otherwise just "X is back", each followed by ". Pinging goes on." It cannot tell that another adapter has taken the port. I want to pass in a single DeviceReturn value that carries the device, the names reached before and now, and the adapter serials before and now. A differing serial takes precedence and reads "X is back, but it is another adapter (serial N)". A name change keeps its "as" wording. The plain case is unchanged.

I am splitting the message in two. describeReturn produces only the clause without the trailing sentence, so the pinger's log line and any other caller can reuse it, and portBackMessage appends ". Pinging goes on." An empty serial on either side falls through to the name checks, because not every adapter reports a serial. Every caller of portBackMessage and the DeviceReturn definition still need updating. Tests should cover each branch: a serial change, a name change with serials equal or missing, and neither.